AreaWrite accepts a block and an owner, yet nothing stops one owner from writing into an area held by another owner, unlike AreaFree, which refuses with 141. Writes into a block held by another owner should fail with 141 too, so ownership means the same thing everywhere.

The header documents AreaFree as returning 154 for an unknown block, 180 for a damaged guard and 141 when another owner holds the area. AreaWrite's comment mentions only 168, for an unknown block or one too small for offset + length, so the owner argument is probably not checked on writes and a caller can overwrite another owner's data. I plan to make AreaWrite compare the area's recorded owner with the caller's and return 141 on a mismatch, reusing the code AreaFree already uses, not inventing a new one. The header comment has to say so.

Order matters. An unknown block should still give 168, since there is no owner to compare. I need to decide whether an out-of-range write to another owner's block reports 141 or 168. Checking ownership first seems clearer. A test should pin down that a foreign write returns 141 and leaves the target bytes unchanged, that the owner's own write still succeeds, and that unknown or short blocks still give 168.